The "Квитанция подписана ЭЦП" link on a report's ticket does nothing. A user cannot see who signed the centre's ticket or whether that signature verifies. Clicking it should open the signature dialog for the current version's stored ticket, the same way other signed documents are shown.

This class is a facade over the crypto service, the centre connection and the tickets. Today it exposes `CheckSignedXmlText` and `CryptoApi` from the crypto side, and `tickets()` and `LoadTickets` from the ticket side. Nothing in it shows the signature of a document already stored in the database. I want two pass-throughs. The first, `ShowSignatureOfBlob`, forwards to `CryptoService`. It parses the blob, validates it against a named schema, logs in without the personal key and shows signature 0 at a path. The second, `ShowDlgAboutSignTicket`, forwards to `Tickets`. That method picks the version, reads `XML_TICKET` and calls the crypto service with the "Ticket" schema and "/TicketRoot/SignInfo". Its errors go to the context's error display.

I keep the facade thin rather than having UI code reach into `tickets()` or `CryptoApi()` directly, which matches how the other members here forward. Some edge cases simply return: no current version, an empty ticket, or no crypto service wired in. A refused login also ends without the dialog. The wiring still needs work, probably at application setup: `Tickets::setCrypto`, `setCurrentVersion`, and the signature dialog on the crypto service. A test should check that an empty or missing ticket opens no dialog, and that a schema violation reaches the error handler.